When the fast engine reduces a let or a lambda application, the substituted result is made of plain, unanalysed pairs. The fast engine has to analyse them again later. Under the fast engine, substitution results should come out already analysed so that this repeated work stops. The other engine should behave exactly as it does now.

In this file, reduce_let and reduce_lambda both call substitute directly, whatever engine is running. The fast engine depends on pairs carrying analysis in their headers (free-variable mask, arity, pending state). Every pair that substitution builds starts out without that, so the analysis has to happen again later on the hot path. An analysing variant, substitute_analysed, is being declared next to substitute; it analyses each new pair of a shallow expression as it is built. The Lambda-frame return path in the other file is switching on current_engine() as well.

I want a single helper here, substitute_in, that picks between the two by engine, rather than a ternary at each call site. That keeps the two reductions readable, and the dispatch stays in one place. The early-return case in reduce_let that borrows the bound value stays as it is. Tests should check that both engines give identical results for let and lambda reductions, including bodies where the letter never occurs or is shadowed. Under Fast, new pairs should carry correct masks and arities.